Strict JSON parsing and the lossy UTF-8 conversion are slower than they should be on the hot path. Every document is read through a per-character position-tracking iterator, and each object keeps its own set of keys alongside the value being built. The lossy conversion also appends byte by byte even when the input is already clean. Both should get cheaper on the common case of valid input without duplicate keys. Accepted documents, the built values, error texts, and the reported line and column of duplicate keys and syntax errors must all stay exactly as they are.

Today `parse_strict` runs `Value::sax_parse` over a `TrackingIterator` pair. That iterator is an input iterator that writes the furthest read pointer on every step, so the library cannot use its contiguous-buffer path. `StrictSax` wraps `json_sax_dom_parser` and also pushes a `std::set` of key strings for every open object. Each key is copied into that set only so a repeat can be caught. The only reason for the tracking iterator is the duplicate-key message, which needs to know where the lexer stood when the repeated key was read. So every valid document pays for something only the rare error path uses.

My plan is to split the work. The first pass parses from plain `text.data()` pointers with a handler that builds the value itself. It catches duplicates through the object's own `emplace`: if the insert fails, the key is already there, and no separate set is needed. The handler counts every key it sees, duplicate included, and records the duplicate's name. Only when a duplicate stops the parse do I run a second pass with the tracking iterator. That pass uses a trivial handler whose `key` returns false once it reaches the same key number. The furthest pointer then sits where the first design would have read it, so the position and the text "duplicate key \"k\"" plus `at_text` come out unchanged. I prefer this to keeping `json_sax_dom_parser` and only dropping the set. The wrapper offers no cheap way to ask whether a key already exists, and the tracking iterator would still slow every parse.

Building the value by hand means managing pointers. `open_` holds pointers to the containers still open, and `slot_` points to the map entry the last key created. A value inside an array goes to `items.back()`. That pointer stays valid because nothing else joins the array until the open element closes. Map nodes keep their address, so `slot_` stays valid too. The root is written into `result_` when the stack is empty. `number_float` drops the original string, which I believe matches what the DOM parser stores, but that needs a look. Syntax errors keep the same `parse_error` trimming of the library text. The offset now comes from a pointer input rather than the custom iterator, and I expect it to match. The second pass catches and ignores exceptions, because the first pass already read that far without error.

In `to_utf8_lossy` I stop appending each sequence as it goes. ASCII bytes are skipped without calling `utf8_step`. Valid runs are copied in one `append` from `kept`, either when an invalid sequence forces a flush before the replacement character or at the end. The output should be byte-identical to the current loop.

Elsewhere the status writer and HTTP chunked detection are getting similar allocation trims. The parser's public signature does not change, so callers need no edits.

Tests should pin the exact message, line and column for a duplicate key at the top level, inside nested objects, inside an object within an array, and after many earlier keys, so the key count is exercised. They should check that a syntax error keeps its text and position. They should compare the values built from a varied document, with arrays of objects, floats and deep nesting, against the library's own parse. For the lossy conversion, cover pure ASCII, valid multibyte text, invalid bytes at the start, middle and end, and truncated sequences.